The soak test for the plugin has several gaps. The same seed does not replay the same session across builds or runs. Paths depend on the process id and the temp folder's name. Ranges come from a library distribution. Relative masks can climb into other programs' temporary files. There is no summary a second run can be compared against.

A fault or abort reports only a raw address, with no module or caller and no list of the operations just before it. Nothing checks that unloading the DLL gives back its TLS slots and handles.

It should also be possible to run a session against another build of the DLL. A failure that one seed finds should reproduce and be traceable.

Today the soak seeds mt19937 and draws every range through std::uniform_int_distribution. The standard fixes mt19937's output but leaves the distribution's method to the library, so a seed can pick different operations under another toolchain. I'll replace Int with my own rejection sampling. It computes a span, takes a limit that is a whole number of spans below 0xFFFFFFFF, redraws while the value is at or above that limit, and returns lo plus the value modulo the span. Chance and Pick go through Int, so they follow automatically.

The paths are the other source of drift. Root is the temp path plus "quenby_soak_" plus the decimal process id, so path lengths vary. Any choice driven by text length, like truncation or the 58-character deep names, can then differ between runs. I'll write the pid as eight hex digits and pad Top with underscores to a fixed length. The world goes three folders below Top, under \0\0\0\, so a relative ..\*.* finds the same folders even after the plugin has climbed two levels. The plugin also changes the current directory when it enters an entry. So StayInWorld, called before each operation, sends the current directory back to Root when it has drifted outside. The registry root key changes too, to a fixed-length name built from the same hex pid. Cleanup must then delete Top, not Root, or the padding folders will be left behind.

To show that a replay really matched, I'll keep an FNV-1a digest over every operation name. Each name has Root rewritten as ~\ so the temp folder doesn't leak in. Summary will print it next to the counters, which move out of the post-run line. That way a run that dies early prints them too, and two runs of a seed can be compared line by line. I'll also print progress every 10,000 operations for long runs.

For diagnosis, OnUnhandled will print module+offset through VirtualQuery and GetModuleFileNameA, plus the recent operations, which I'll pull into PrintRecent. Abort gives no context, so AbortCaller scans the stack for words that look like return addresses. A word qualifies if it is in executable image memory and sits right after an E8 call or an FF /2 indirect call of length 2, 3, 6 or 7. The report names the first frame outside msvcrt, ntdll, kernel32 and kernelbase after the runtime has appeared. A scan like this can pick up stale words, and the comment on AbortCaller says so rather than hiding it.

On unload, I'll count free TLS slots and open handles through helpers in ProcessCounts.h. That header still needs writing or checking, and the heap measurement moves into it too. The first count taken after an unload becomes the baseline, and every later reload and the final shutdown must match it. Handles for files the session deliberately holds open are subtracted. Comparing from the first unload rather than from before the first load avoids charging the runtime's one-time setup to the DLL.

Finally, a --dll option overrides the default DllInFolder path and appears in the usage text. To test this, I'll run the same seed twice and expect identical digests and counters. A build that leaks a TlsAlloc on each load should fail at the second reload, and an injected throw should print a module offset and a caller.